Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, continuation lines and aligned trailing comments are inconsistent, and macro backslashes sit in a different column from the rest of the code. The wanted outcome is that the whole tree matches what the formatter produces, so that formatting checks pass and later functional changes produce clean, reviewable hunks.

In this test file two statements run past the column limit. One is the expected clock string in refresh_everyLabelAndBoxFollowsTheImage, which chains QStringLiteral("%1:%2") with two arg calls on a single line. The other is the QVERIFY2 in refusedLoggingChoice_doesNotPoisonLaterSaves, which checks that the refusal text names "logged field 1". Neither is wrong in behaviour. They just don't match formatter output. Rather than pick my own line breaks, I follow what the formatter emits. That puts each chained arg call on its own indented line and moves the qPrintable message argument under the first argument, just after the opening parenthesis. Hand-picked breaks would only drift again on the next formatter run.

The same pass touches other files. In the helper that re-runs a test as nobody, the setpriv argument list gets rewrapped and the backslashes of KELVARO_RUN_UNPRIVILEGED move out to a wider column. The settings code gets a realigned trailing comment in Slot and two rewrapped push_back and append calls. None of this may change meaning. The test strings, including "logged field 1", "not saved" and the "%1:%2" format with zero-padded seconds, stay exactly the same, and every test should pass as before.